Resume and retry can send the same file twice today. A row of a cut-off batch is either waiting, sending, done or failed, so after a crash "sending" cannot say whether the upload, the pin or its source link already exists. Resume also offers failed rows, which retry handles too. When the window's offer and a terminal's resume run at once, both can take up the same rows. Each row should be taken up by exactly one batch. A re-sent row should repeat only the steps whose result cannot already exist, and a file already pinned to the board should be recognisable.

Today a row goes only waiting → sending → done or failed. begin_batch inserts every row as 'waiting'. The observer leaves a row cut short by the program's end as "sending" because it may already be a pin. Resume offers rows 0, 2 and 3 of the four-row fixture (waiting, failed, sending) from every cut-off batch, and the tests pin that down with six offered rows for "demo" and three for "other". So one state covers three requests that may or may not have reached the server: the upload, the pin creation and the source-link edit. The only safe recovery for a "sending" row is to guess. Nothing in the journal stops two processes from taking up the same cut-off row at the same moment.

I'm splitting sending into steps: sending, uploaded (file id known), pinning (creation may be on the wire), linking (pin id known), then done. Each state is written before the request that follows it. A pure function, recovery_of, reads a row's state, reason code, file id and pin id and says what may be sent again. Waiting and sending mean the whole row. Uploaded with a file id means create the pin, and without one the whole row. Pinning is unsure. Linking with a pin id means set the source, and without one it is unsure. Done means nothing. Failed rows follow their reason code: upload-refused, dropped and unreachable resend the whole row, pin-refused creates the pin, pin-unsure stays unsure, and edit-failed sets the source. A table-driven test covers each of these cases, including the ones where a fact is missing.

Failed rows stop being resume's to offer and are left to retry. The existing resume tests therefore shrink. Four demo rows are offered, and two for "other". Settling now uses row 3 instead of row 2. settle_unfinished counts 3. The fourth unfinished row is expected to be sending, not failed with reason "y".

For exclusivity I could check the settled flag and insert afterwards, but that check-then-act races between two processes. Instead, begin_claiming_batch claims inside the same write transaction as the inserts, with UPDATE batch_rows SET settled = 1 WHERE batch_id = ?1 AND row_index = ?2 AND settled = 0. It looks at db.changes(). If nothing changed, another program got there first: the row is skipped and marked not taken. Taken rows get consecutive indexes, so the new batch has no gaps. begin_batch becomes a thin wrapper that returns just the id. Callers such as begin_recorded_batch can split their plan into taken and left-out rows. The test opens a second Journal on the same path. A retry claiming row 2 must not disturb resume's offer of rows 0 and 3. Of two batches claiming 0 and 3, the first gets both and the second gets neither and has no rows.

A row taken up after its upload or pin has to start in that later state, with its facts stored, so that a crash before its first request leaves it exactly as certain as before. The row insert therefore binds state, file_id, pin_id and content_sha256. The test checks that a linking row with pin "p7" reads back as set_source with its hash, and an uploaded row with file id 8 as create_pin.

Last is the "already pinned" lookup, pinned_files(account, board, size). It returns done rows of that account and board with that size and a known hash, newest first. Other boards, other accounts and failed rows must not match. A row whose path does not exist has an unknown size and matches no size, so the query with size 0 comes back empty. Once file_size is forced to 3, only the "bb" and "aa" rows come back, in that order, and size 4 finds nothing.